The inventory editor (ord08b) has nothing that checks how it looks once the clerk has typed a row into it. After a row with the largest quantity and an article at the largest cost, with the longest description and unit the widest store allows, some of the twelve columns may fall out of view or show a value cut short. I want a row typed that way to be stored as exactly one inventory line with no message, and all twelve columns to stay on screen, each showing its value whole.

The WholeValues suite runs once per store width, so `GetParam()` tells it whether the widest store applies. It already opens windows such as art19 and uses `faultsOf` to list every text that is not whole inside the screen. The inventory editor has no such case. That matters because this window fills most of its cells only after the clerk types an EAN and the row is looked up in the sibling program's articles database, which `platform::Key::InventoryArticlesDb` points to. I have not checked how the grid sizes its columns. Probably it sizes them from the rows present when the window opens, so a typed row with wider values is the case nobody has looked at.

I want the test to drive the grid the way the clerk does and not insert into `inventario` directly. The lookup, the formatting of quantity and cost, and the repaint after the commit all happen on the way through the editor, and those produce what actually shows. So the test opens ord08b on the current year and month, picks the grid's last row (the one that takes a new entry), types "9999,999" in the quantity and Tabs, types the EAN and Tabs, then presses Down to commit. The `testing_go::typeInCell` helpers probably come from support/cells.h, so that header has to be included.

The data sits at the limits. The quantity 9999,999 is written with the comma as the decimal separator, as the clerk writes it. The article costs 99999.999. In the widest store its description is `wide(30)` and its unit is "WM"; in the other store they are a plain "PROSCIUTTO CRUDO" and "PZ". The articles file has to be created under the test root with `schema::articlesTables()`, and the setting has to name it with the path "plano/articoli.db", relative to the root. The month is set so that the new row goes below the rows already there for this month.

The test should pin down three things. No message box appears, because a refused quantity or an unknown EAN would make the picture meaningless. Exactly one `inventario` row carries EAN 8000000000007, which shows the row was committed and committed once. `faultsOf("ord08b", editor)` comes back empty. If that last check fails, the editor's column sizing or its widths after a commit still need a look, and that code may have to learn to size for the widest value a field can hold, not only for the rows already loaded.